Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit. Reformat the files so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this file two statements are out of line with the formatter. In ExitStatus::String the ternary that formats a signal with its sigdescr_np name runs past the column limit, so it needs to break before the colon with the branches aligned. In LookPath the "executable file not found in $PATH" error is wrapped inside the fmt::format arguments. The formatter prefers to break after Fail( and keep the MakeError(fmt::format(...)) call on one line. I am only re-laying tokens. The message text, Quote(name) and the control flow stay exactly as they are.

The other files have the same drift in their long conditions, error messages and a flag help string, so I reformat them the same way rather than hand-tuning each one. The formatter is the source of truth. There is no behaviour to test. A passing formatter check and an unchanged build and test run are enough, and error text must stay byte-for-byte identical.